Our benchmarks compare us against peer tools, but the comparison is not fair enough to trust. Each tool is timed in a fixed order, so one may always run first or last. The page cache is left as it was. The report never says which peer command produced a figure. We need fairer alternated timings, a way to start from a cold cache, and the exact peer commands printed so readers can reproduce them.

The bench support header today offers flush_dirty_pages, which only runs sync, and seconds_of, which times one run. Each benchmark strings those together itself. As the thumbnail bench shows, it times our path and then each peer in a fixed order, with no way to drop a file's cached pages and no printed peer command. A contender that always goes first runs on a cooler processor. One that always goes last pays for the others' writeback. So I want one shared routine, alternated_best_seconds. It takes a list of Contender entries (each a name plus a bool-returning run) and runs every contender once per round. Every other round reverses the order. A before_each hook runs outside the timing so outputs can be removed or inputs evicted. The routine keeps each contender's best time, and once a contender fails it reports nothing for it and skips it afterwards.

For the cold-cache case I add evict_file. It does fdatasync and then POSIX_FADV_DONTNEED, because dirty pages cannot be dropped and posix_fadvise needs no privilege. I also add evict_tree and files_under over a folder. The header comment has to warn that tmpfs keeps its files in memory anyway. command_line quotes arguments with $'…' so a newline stays pasteable, and it sums up after the first twelve arguments, since photo lists are long. The thumbnail and scoring benches move onto these helpers. Tests should pin the quoting and the "… (N more)" tail, the reversed order, and the way a failure clears the contender's result.